The receiver's control settings carry mode, IF bandwidth, AF low-pass and AGC speed as bare integers. Code that reads them has to remember that 3 means LSB or that 2 means the 6 kHz IF filter, and the only guide is comments on the fields. The literal processing chain compares against these magic numbers everywhere: setup, filter design, AGC speed, demodulation and squelch. Each of these choices should be a named value of its own kind, so a wrong or swapped value is caught when the code compiles. Behaviour must stay exactly as it is now, including the fallback for unknown values read from settings.

Today the chain's Setup rejects any RxMode below 0 or above 4 and resets it to 0 (AM). DesignIFFilter switches on IFBW 0 through 4 to pick 500, 3000, 6000 or 12000 Hz, or a user width of PosIFBW times 100. DesignAFFilter switches on AFLPF 0 through 2, and SetAGCSpeed switches on AGC 0 through 2 to set the decay. ProcessBlock then tests RxMode for 0, 1 and 2 to choose AM envelope, FM phase difference, or the BFO path with a fixed CW step. Squelch picks its offset and scale from RxMode == 1 and IFBW == 2. Every one of these literals relies on the comment on the field to say what it means.

The ChainControls struct now declares RxMode, IFBW, AFLPF and AGC with the enum types from Choices.h: Mode, IfChoice, AfChoice and AgcSpeed. Once that is in place, comparing those fields against ints no longer reads well. For scoped enums it probably won't compile at all. So this file has to follow. I'll bring the four names in with using-declarations from dsp so the case labels stay short, and replace each number with the enumerator of the same meaning. The mapping is the one the old field comments gave: Am/Fm/Cw/Lsb/Usb for 0–4; Khz0_5/Khz3/Khz6/Khz12/User for IF; Khz3/Khz6/User for AF; Fast/Middle/Slow for AGC.

The range check in Setup is the one spot where I can't just swap a literal. "< 0 || > 4" only works on numbers. I'd rather ask a helper than restate the bounds here, so I'll use dsp::IsKnown(c_.RxMode) and fall back to Mode::Am. I need to check in Choices.h that IsKnown is true for exactly the five modes, so values like 7 or -1 read from the ini still land on AM. The startup test with RxMode=7 expects exactly that.

The default branches in the three switches matter in the same way. The enum fields can still hold values outside the named ones, since whatever parses the settings probably casts the raw integer into them. So each default arm stays and resets to the first choice. That means IfChoice::Khz0_5 with 500 Hz, AfChoice::Khz3 with 0.3–3.0 kHz, and AgcSpeed::Fast with 0.0001. The test that writes IFBW=9, AFLPF=-1 and AGC=5 expects exactly these choices and the 500 Hz width. The compiler may warn that not every enumerator is covered or that the default is unreachable; I keep the default anyway on purpose.

Nothing numeric changes. The SSB shift is still minus or plus half of IFWidth for LSB or USB. The squelch constants keep their values. The user-width bounds for PosIFBW and for PosAFFC1/PosAFFC2 stay as integer checks, because those fields remain int32_t. Other users of these fields probably need the same treatment: the settings parsing, the demod options, the receiver core where the tests use core:: names, and the spectrum and front-end code. Each needs a look, but the tests in the other files already compare against the enumerators.

For tests, the existing demod-option and startup tests already fix the defaults (Am, Khz6, Khz3, Middle) and the fallback for unknown values. For this chain, I'd want a check that the output for each mode and IF choice is sample-for-sample the same as before the refactor. I'd also add a case that feeds in an unknown RxMode and confirms the chain still demodulates as AM.